Tests of the AVI files we write can only compare raw bytes or offsets; they have no simple way to walk the RIFF structure and reach a particular list or chunk, such as the movie list or the sound chunks inside it. With MP3 muxing about to drop an encoder's leading Info frame, we need tests that read the output the way a plain RIFF reader would. That is how we confirm the file is well formed and carries the expected sound.

The test header in avitest already builds inputs (RawFrame and the frame-size helpers) and has Get32 for reading a little-endian word. Nothing in it parses the container back, so each test would hand-roll offset arithmetic into hdrl or movi. I want a small, deliberately naive walker. It reads the four-byte id and the 32-bit size, records the list type for RIFF and LIST, and steps by 8 plus the size plus one pad byte when the size is odd. A separate, independent reader is the point. It should not reuse the production writer's own bookkeeping, or a test would agree with whatever the writer got wrong. The walker works on a range [begin, end) and stops when a header would cross either end or the buffer's size, so a truncated or oversized chunk ends the walk instead of running past it. The one edge is the list-type read at pos + 8, which assumes four more bytes exist.

A lookup returns the first chunk whose id or list type matches. When nothing matches it returns a default chunk with an empty id, which tests can assert on. A chunk's end is its data start plus its size, without the pad byte, so a test can nest Find calls: RIFF, then movi, then the sound chunks. Tests should pin down that the number and bytes of the sound chunks match the MP3 frames minus the Info frame. They should also check that the walker reaches exactly the end of the RIFF.